The customer ranking chart (top 10 customers by sales) draws vertical bars, so long customer names crowd or get cut off along the bottom axis. It should read names along the left edge with the largest customer at the top, and sit beside the narrow grid instead of below it.

Today ReportChart only knows Line and Bar kinds. Bar puts the category axis at the bottom, and it only turns labels sideways when there are more than 12 of them. For ten customer names that is too cramped. I'll add a horizontal bar kind to the chart definition. For it, ReportChart builds a QHorizontalBarSeries with the category axis on the left and the value axis at the bottom. Qt draws the first category at the bottom, so I feed the points and their labels in reverse to put the largest on top. customerRanking switches to that kind. A separate beside option lets the grid/chart splitter run horizontally with equal stretch, because this grid is narrow. Simply rotating labels on the existing vertical bars would still leave long names hard to read.

The ranking test has to change with it. It should expect a QHorizontalBarSeries, not a QBarSeries, with two values. It should check that the largest value, 50, now sits at index 1 rather than 0, since the data is reversed. chart->points() should still begin with K1's label, which shows the reversal is only for drawing.